When a test sets the plane handling for all video views, for example to refuse planes, that setting carries over into the next test case. Later cases then see views that refuse planes. A reset of the process state between cases should put plane handling back to converting and clear any pending change, the same way it does for other process-wide settings.

Today the composition() function hands out one function-local static Composition. It holds the process-wide plane handling, a changed flag and the list of carrier views, and nothing ever puts it back. The test helper that resets process state between cases therefore leaves a Refuse from one case in place for the next. I want the same pattern the navigation bar appearance uses: register the object with ProcessState::track at the Objects stage, with a reset that restores handling to Convert and clears changed. The carriers stay. They are the VideoView instances that still exist and remove themselves when they go, so clearing the list would strand live views.

No other code changes its calls, because composition() still returns a reference to the same object. The test should set Refuse, reset the process state, and then check two things: planeHandling() reads Convert, and a freshly made VideoView reports takesPlanes().